Wide tables and preformatted text in rendered HTML do not respond well to sideways scrolling. A horizontal wheel delta or a finger drag should move a content block that is wider than the view, but only up to its end. Blocks that fit should stay put. Mouse drags should not pan. The page should still take vertical wheel scrolling over these blocks, so long documents stay readable.

Right now buildHorizontalScrollView wraps the child in a generic ui::single_child_scroll_view with a horizontal axis, fit_child and no scrollbar. That generic view probably does not split the wheel's sideways and vertical deltas the way a page needs. It also has no notion of which pointer devices may drag, so touch panning and mouse drags are not told apart. I want a dedicated HorizontalScroll widget that takes fitChild, the child, and the dragDevices from ui::ScrollConfiguration. Reading that configuration needs a BuildContext. So the factory method gains a context parameter, and its callers must pass along the one they already get in their wrapWith lambdas: the pre op and the table op.

A test should cover several cases. A wheel delta of 150 over the wide cell moves it exactly 150 and leaves the pre block where it was. The pre block then scrolls on its own. A narrow table does not move. A huge delta stops with the table's right edge on the view's edge. A mouse drag does nothing, while a touch drag moves the table back by more than the first step and no more than the full drag.